A simulated board can only pace its line two ways: as a 115200-baud UART or not at all. Real boards that stream OKIM6258 or KL2 DAC data are USB devices, so the simulator has to run those unthrottled, and that hides real pacing behaviour. The host also sees a plain pseudo-terminal with a large buffer. Writes stall only when that buffer fills, not when a driver queue of the size the host asked for is full. I want a board that can be paced as full-speed USB as well as UART. I also want the host's serial layer to see how much the board has taken off the line, so backpressure looks like it does on real hardware.

Right now SimBoard hands options_.throttled straight to in_ and out_ as a bool. Pacing is either UART or nothing. LineLost calls pty_.Discard() and ignores the result. Step counts bytesRead_ but tells nobody outside the board. Nothing lets the host-side serial code model a driver queue. A host writing to a board that has stopped reading only blocks once the pseudo-terminal's own buffer is full, and that buffer is probably much larger than the queue the host configured.

I'll resolve the line kind once in the constructor and keep it in line_. That is options_.line when throttled, otherwise kUnthrottled, so the old flag still works. in_ and out_ are then built from that kind. line_ has to be declared before in_ and out_ so the initialiser order holds. Next to the pty I'll create a platform::SimulatedLinePublisher keyed on pty_.DevicePath(). The board reports through it every byte it consumes: the count got in Step, and whatever pty_.Discard() now returns when the line is lost. Discarded bytes also leave the line, so without that report the host's view of its queue would drift. Mapping the sim's SimLineKind onto the platform enum through a switch keeps the platform layer free of sim headers. Publishing can fail, for example if the record cannot be written, and the board stays useful without it. So I catch std::exception, leave the pointer null, and guard every use.

Other places change with this: SimBoardOptions gains the line field, klinksim gets a --link uart/usb option, and the play command picks USB for streaming paths instead of unthrottling them. A test should show that a board that stops reading backs up the host's writes at the driver-queue size the host asked for, with the 4096 default as well, and not at the pty buffer's size.